Batch scripts saved with old-Mac line ends (CR only) load into the batch window as a single long line, so they cannot run. Line ends should be handled in one place, so that CR, CRLF and LF files all load as the same lines in the editor. A script refused for any reason, such as size, should give a clear message naming the file, and the size limit should stay where it is today.

BatchCtrl::load opens the file with QIODevice::ReadOnly | QIODevice::Text and reads it in parts, capped at maxScriptBytes + 1, so that a device or a growing file cannot read forever. If the cap is passed, it sets refused and a "longer than %2 MB" message. Otherwise it decodes the bytes with QString::fromUtf8, adds a final '\n' if one is missing, and puts the text in ui.BatchCmds. The fault comes from text mode, which drops every CR as it reads. CRLF survives that by luck, but a CR-only file loses all its line breaks.

I will open the file raw and leave only the capped read loop here, which now just stops once the cap is passed. Decoding, line-end normalising, the size check and the final newline all go to ScriptText::fromBytes(bytes, fname). The header then takes maxScriptBytes from ScriptText::maxBytes, so both sides hold the same limit. I do not want to patch CRs here by hand, because the other path that reads scripts should probably read them the same way. That path still needs a look to confirm it uses ScriptText too. When script.ok() is false, I set refused and show script.why in the status bar, as the old size message did. I clear bytes once they are decoded so a large file is not held twice.

Edge cases are CR-only, CRLF and mixed line ends, a lone CR at the end, an empty file, a file exactly at the cap and one byte over, and a file with no final newline. Tests should check that CR-only and CRLF files load as the same lines an LF file gives. They should also check that a file one byte over the limit is refused with the ScriptText reason and leaves the editor unchanged.